The popup UI tests each carry their own copy of the same input and window helpers. Each one has its own key and mouse injection, message pumping, owner-window creation and activation, and PNG screenshot saving through GDI+. The copies have begun to drift apart. For example, one inplace-edit test has a private PressKey with a control flag. The list-box popup tests should use the shared popup test support instead of private copies. Their fixture should also check after every test that popup tracking has ended and the hook is gone, so one test's leftover menu or hook cannot leak into the next.

The control popup test support file currently defines its own SendKeys, SendMouse, PressKey, PressKeyWith, MoveCursorTo, ClickAt and PumpFor, all in an anonymous namespace or at file scope. It also registers a window class and creates the topmost owner popup by hand in the CListOwnerWindow constructor. Prepare activates, focuses and parks the cursor inline. SaveScreenPng walks GDI+ encoders through its own FindPngEncoder and writes to a build/screens folder derived from __FILE__. The popup test support and control test support files have near-identical versions of the same things, and the inplace-edit test has yet another PressKey. So the problem is duplication, not a single bug. Each copy pumps messages with slightly different timing, and a fix in one never reaches the others.

The shared popup support is gaining SendKeys, SendKey, PressKey, PressKeyWith, MoveCursorTo, ClickAt, CreateOwnerWindow, ActivateOwner and EndPopupTracking, with PumpMessagesFor as the pump. I can delete my local copies and build the owner with CreateOwnerWindow(OWNER_CLASS, &WndProc, rc, ::CreateSolidBrush(BACKDROP)). Prepare becomes ActivateOwner(m_hWnd, m_rc) followed by clearing m_notices and m_commands. The GdiPlus include goes away, and the tracking-state header comes in for the fixture.

One behavioural shift needs care. The old Prepare parked the cursor 10 pixels inside the owner's bottom-right corner. ActivateOwner uses PARKED_CURSOR_INSET, which is 20. The point of parking is that the cursor must not rest where a popup opens. The list popups need a look to confirm none of them reaches that corner region, or hover could start selecting items. The 60 ms settle after activation stays the same. PumpFor disappears, so any call site in the list tests has to move to PumpMessagesFor. SaveScreenPng is being dropped too, and its callers need to switch to the shared screenshot helper. The control support already routes through SavePixelsPng from the screen image support, but the exact replacement for screen-rect capture still needs checking.

I could have left CListOwnerWindow as a per-test local object. Instead I'm adding a ListOwnerTest fixture. A static s_pOwner is created in SetUpTestSuite from OWNER_RECT and deleted in TearDownTestSuite. SetUp calls Owner().Prepare(). This matches how the inplace-edit fixture holds its owner for the whole suite, and it avoids re-registering and recreating the window for every test. RegisterClassA failing on a second registration was harmless, but it was noise. Because the owner is shared, Prepare must reset the recorded notices and commands each time, and it already does.

TearDown calls EndPopupTracking, which ends active tracking through CExtPopupMenuWnd::EndActiveTracking and pumps briefly. It then expects g_PopupMenuTrackingState.IsHookInstalled() to be false. That turns a silent leak into a failure pinned to the test that caused it. The catch is that a test which already closed its popup must see EndActiveTracking as a harmless no-op. I believe that holds, but it is worth confirming.

Other edits have to move with this one. The header must declare ListOwnerTest with Owner(), s_pOwner and OWNER_RECT. Tests should be converted to TEST_F on the fixture. The inplace-edit test drops its private PressKey in favour of PressKey or PressKeyWith(VK_CONTROL, ...). Animation suppression there moves to CInstantPopups. The list tests probably want that too, so animated popups don't skew timing. The existing keyboard and click tests, now running through the shared helpers, should pass unchanged, and the teardown check covers hook cleanup for every case.